In the time picker, a keyboard user can focus the hours or minutes wheel and type a value like "14". Pressing Return afterwards does nothing, and they have to tab over to OK to confirm. Return in a wheel should confirm the time the same way OK does, so picking a time by keyboard is fast and natural.

Separately, the picker sets its accessible names unconditionally. It should follow the project's shared helper for accessible names, matching the date picker and other components, so screen readers are not sent needless name-change notices.

Right now TimePickerPanel wires OK to `modal->closeWith(time())` and Cancel to `dismiss`, but the panel has no key handling of its own. Return pressed while a NumberWheel has focus therefore goes to the default handling and does not confirm. The panel also keeps no reference to its modal after the constructor. I'll store the modal pointer in a new `_modal` member and override `keyPressEvent` on the panel. When the key is Return or Enter, `_modal` is set, and either `_hours` or `_minutes` has focus, it calls `_modal->closeWith(time())`, exactly what OK does. Any other key goes to `QWidget::keyPressEvent`.

I'm handling this on the panel rather than inside NumberWheel because the wheel is a generic widget that knows nothing about the modal. The event probably propagates up from the wheel if the wheel ignores Return; I need to check that NumberWheel's own key handling doesn't swallow it. I'm limiting the behaviour to when a wheel has focus so that Return on Cancel or other buttons still does what those buttons do. When the panel has no modal (a null `modal` was passed), Return falls through unchanged. The header needs the `_modal` member and the `keyPressEvent` declaration, and probably a `<QKeyEvent>` include.

For accessibility, both `setAccessibleName` calls become `setAccessibleNameIfChanged` from `accessible_text.h`, the same change the date picker is getting. A test should focus the hours wheel, type digits, press Return, and check that the modal closes with the typed time. It should also press Enter on the minutes wheel, and confirm that Return with no wheel focused does not confirm the time.